The asPLS baseline option ignores the user's initial alpha: the lane-based and per-rule paths always start from a uniform state of 1.0 for every point. The configured alpha should be carried through and used as the starting per-point state, so asPLS results honour it.

Today `lane_rule(const AsPlsWeights&)` copies only `asymmetric_coef` into the `LaneRule`, so alpha is dropped before the lane machinery sees it. The lane initialiser fills each lane's state with 1.0 for every index. The options dispatcher builds `AsPlsWeights` from `asymmetric_coef` alone. That means alpha never reaches either path, even though the rule probably already defines or will gain an `alpha` field.

I will thread alpha through end to end. `LaneRule` gets an `alpha` slot filled from `rule.alpha`. The lane initialiser calls `whittaker::start` with the reconstructed `AsPlsWeights`, the signal, the mask and scratch, then stores the returned `run.alpha` as state, the same way other kinds store their run output. The dispatcher passes `r.alpha`. I am not hard-coding a different constant, because that would still ignore user input.

`LaneRule` itself, `AsPlsWeights`, the options struct and `whittaker::start` probably need matching fields and behaviour, so I still need to check them. Tests should pin down two things: lane and single-spectrum results agree for a non-default alpha, and the default alpha reproduces the earlier output.